Two gaps in the Rommé computer players need closing. First, a top-strength (Profi) seat should be able to hold back a large meld it could lay at once, such as a run of nine cards in a thirteen-card hand, and keep playing toward laying out everything in one go (a "Rommé hand"). Weaker seats should keep their current answer. Second, the AI should remember which cards a seat took from the discard pile, and forget a card once that seat discards it again. Both are needed for stronger, more realistic play.

I am adding two tests to the Rommé table fixture, together in one new anonymous namespace. The first covers the lay-out decision. Seat 2 is dealt fourteen cards: nine Kreuz that form one run, plus five that make nothing. Seat 1 gets an unrelated hand. With `kAuslegeAntwort` open and `auslegeRunde` at 1, a single `rommeki::kiTick()` sets `cg.antwort.wert2` and the per-card marks in `cg.romme.marken`. I loop over two strengths. At `staerke` 3 I expect code 0 and nine cards marked, so the run is set aside but not laid. At `staerke` 2 I expect code 79 and no marks. The decision code probably needs a strength-gated branch that spots a long run worth saving for a full Rommé hand. I still need to check how the marks and the answer code interact, so the weaker path keeps its current result. A `SCOPED_TRACE` on the strength makes a failure show which case broke.

The second test covers the watch hook `rommeki::nachZug`. In the play phase, with seat 2 active, I put a Dame at pile position 13 and report a draw from `central::kStapel`. The seat's known cards should then hold exactly that Dame. After seat 2 holds only a Kreuz two and the Dame, a `central::kKarte` report must clear that card again.

Edge cases I want to think about: the same card taken twice, and hands where a discard happens with nothing known. The second test only pins take-then-discard, which is the core contract. The known-card list probably also needs resetting at deal time. I still have to check where that happens.